Field pictures copied straight onto an exFAT or FAT stick can carry names the stick cannot store, such as a timestamp with colons. Today that copy fails, and the stick's driver reports "no such file", which reads as though the destination folder were missing. The picture should instead be stored under a name the stick can hold, without overwriting a picture already there under that name. When a folder itself has a name the stick cannot hold, such as a tunnel called "North: Portal", the user should get a clear message naming the disk and the bad character.

PlaceMediaFile and MakeFolderTree come from mediafiles.h, which this test file does not yet include. When the target is a stick, the open or rename of a name containing ":" fails with ENOENT. That error probably gets read as "the folder does not exist", which is misleading. The earlier test in this file already checks that no message says "does not exist" for a FAT stick. I need the placement code to tell a forbidden name apart from a missing folder, and to pick a name the stick accepts. It should swap ":" for "-" so that "2024-05-01 12:30:00.jpg" becomes "2024-05-01 12-30-00.jpg", then run that name through the usual collision numbering to get " (2)" if needed.

I prefer detecting the forbidden characters when the disk is a stick over retrying after every failure. That way the same check can also serve MakeFolderTree. For folders, silently renaming the path would misfile the pictures under a different tunnel. So for folders I throw a KrvError whose description names the full path, says the disk is "a stick", and quotes the offending character. The mapping and its messages still need a look in the placement and folder code.

The test uses a real exFAT image through ExfatStick and skips when it cannot be mounted. It places a clashing file named "2024-05-01 12-30-00.jpg" in advance, so the result must be "2024-05-01 12-30-00 (2).jpg". It checks that the file was copied rather than moved, that its md5 matches the source, and that its modification time is kept. It then checks the exact error text for "North: Portal".